When an AIFF or AIFC file's common chunk counts fewer frames than its sound chunk actually holds, including a count of zero, the meter program should measure the whole sound, not just the counted part. It should also print a warning naming the file, the header's count and the real count, and saying that all of the frames were metered. Today only the opposite case, a header that promises more frames than the file contains, is reported, as a truncation. An understated count is the same kind of broken header, and the user should be told the file disagrees with itself.

The meter program already warns when an AIFF's common chunk overstates the frame count. It prints "truncated: N frames expected, M read" and meters what is there. The existing test covers this for plain AIFF, for AIFC with float samples, for a count of 0xFFFFFFFF, and for a common chunk placed after the sound chunk. It then checks that every JSON line shows one second at about -20 LUFS integrated. The reverse mismatch, a header that counts fewer frames than the sound chunk holds, has no handling I can point to in the test. The reader probably trusts the counted frames and stops early, or possibly reads past the count without a word. Either way, the user is not told that the file is inconsistent.

I want the frame count to come from the data actually present whenever the header understates it. The data is the better witness here: the sound chunk's size bounds what is really in the file, while the count in the common chunk is just a claim. So the whole sound gets metered, and a warning says so. The text is "the header counts N frames but the sound holds M: all M are metered". I keep it apart from the truncation message because nothing is missing. Folding it into "truncated" would misdescribe the file. A count of zero is the sharp edge. A naive reader would meter nothing and report an empty or silent result, so zero must take the same path as any other undercount. The reading code in the other files still needs a look to see where the count from the common chunk is taken and where the sound chunk's size is known. Probably the comparison goes beside the existing truncation check, so a common chunk placed after the sound chunk is also covered.

The test is broadened rather than duplicated, and its name becomes AiffFrameCountsOtherThanTheSoundsAreWarnedOf. I write two more one-second, 48000 Hz, 16-bit AIFF files at -20 dB. The test's countFrames helper then patches their counts to 24000 and to 0. Both are added to the same run with --json.

The test should pin the exact stderr for all six files, in order. That means the four truncation warnings stay unchanged, followed by the two new undercount warnings, each saying 48000 frames are held and metered. The JSON must have six lines. The shared loop then checks that every file, the undercounted ones included, reports "seconds": 1 and an integrated loudness within 0.2 of -20. That proves the full sound was measured, not just the part the header admitted to. The exit status should still be 0, because these are warnings, not failures.